The benchmark gateway builds its main database from its own hand-written copy of the schema, and the tests and the demo program keep copies of their own. These copies can drift from the schema in the shipped settings defaults, which is what real installations get. The benchmark's main database should be created from that shipped schema, with the caller's extra SQL still applied on top. If the defaults file cannot be read, the benchmark should fail loudly.

Today BenchGateway::CreateMainDatabase runs an inline CREATE TABLE script for customer, waybill_range, system_config and update_log, with the caller's extraSql appended. It then runs gateway::kCustomerWaybillRemainViewSql for the view. The copy has no db_version table, which the test and demo copies do have. It also leaves out whatever else the shipped DB_qgx.sqlite section defines. So the benchmark measures against a schema that no installation has. The shipped defaults file already carries the CreateTableSQL and CreateViewSQL texts, and the control panel builds the real database from them.

I will read that schema with MainDbSchemaSql, pointed at QGX_DIST_DIR plus "/Data/QGX_Config_Default.xi". The test fixture does the same thing through its MainSchemaSql helper. I will not keep the string constant and patch it, because a copy drifts again. The view comes with the section, so the separate Exec of the view constant goes away. An empty result means the file is missing or unreadable. I will turn that into a runtime_error, because a benchmark on a database with no tables would fail later with a confusing error. extraSql now runs as its own Exec, and only when it is not empty, after the schema is in place. Callers that pass CREATE statements for names the shipped schema already defines will now collide. I still need to check them.

The benchmark needs the QGX_Common.h include. The build must supply QGX_DIST_DIR to the benchmarks the way it does for the tests, which I still need to check. A unit test pins that MainDbSchemaSql returns the table text, a newline, then the view text, and returns empty for a missing file.